Relaying out the current screen only re-runs its layout step. It never goes through the screen manager's normal entry path, so the screen is not entered again and cannot tell a relayout from a fresh entry. Screens also have no common way to know whether to keep what the user is editing or reload it. Separately, a screen that navigates from inside its own show or activate step goes unnoticed. A relayout should lay the screen out and enter it again while keeping the record, selections and typed texts. Protocol breaks should be visible in the debug log.

Today MainFrame::RelayoutCurrentScreen calls OnShow(false) on the current screen directly. The manager never sees this, so Activate(true, …) and ShowPanels do not run, and the panels and menu-bar buttons are not set up again. I want relayout to be a ShowScreen of the current screen with kPlain, flag false and a keeping code. Since the target equals currentScreen_, the leave steps are skipped and the history stays the same. The frame then just forwards to it. For a screen's Activate to decide whether to keep its state, it needs the flag of the latest OnShow. So CeScreen records it (shownAfresh_, set in the base OnShow, which every override calls first), and a static KeepsWhatIsShown combines that flag with kKeepShown or kKeepEditorInput. A flag of true, or any other code, means enter afresh.

For nesting, I track depth with a small RAII counter in ShowScreen rather than rejecting re-entry. A modal loop started during a show may legitimately navigate, so the nested call still runs and only DebugLog notes it. The counter must be released on every exit, which is why it uses a destructor. The header needs the protocol spelled out. Tests should pin down several things. A relayout logs "show 10" then "activate 10 1 1" and leaves the history unchanged. The KeepsWhatIsShown truth table covers both flags and the codes. A screen refreshing from its own OnShow still ends current and produces the "Screen 4 shown while screen 4 is being shown" log line.